The book command-line tool cannot tell anyone which days are holidays in Japan. The program now colours holidays in its calendar, but there is no way to see or check that list outside the window. Add a `holidays` command that takes no file name and optional `--from YYYY` and `--to YYYY`. It should print each holiday of those years as "YYYY-MM-DD<TAB>name", one per line. The default is this year, and `--to` defaults to `--from`. The output should let users and tests compare the dates against the government's list and see the forecast for later years.

Today the tool knows the commands dump, build, check, export, agenda, find, import and journal. Each is an entry in the commands table in main with the number of file names it takes. Argument parsing goes through ValueTarget, which hands `--from` and `--to` only to agenda and import and returns nullptr for the rest. So a holidays command needs three things: a row in that table, a place in ValueTarget's list of commands that accept `--from`/`--to`, and a paragraph in the help text. The calendar work elsewhere already computes the holidays, probably through a shared routine. I mean the CLI to print from a BookHolidays helper, so both paths should agree on the dates.

The command takes no file, so its entry has files set to 0. The existing wrong-count message builds "%1 takes %2 file name%3", which would read "holidays takes 0 file names". That is poor wording, so I add a branch for c.files == 0 that says "holidays takes no file name". Find keeps its own message, which comes first.

Holidays itself stays small. It starts from QDate::currentDate().year(). If a.from is not null, it parses that value through BookHolidays::ParseYear. `--to` starts equal to from and is overridden the same way. A problem string from either parse goes to Usage, and so does to < from, with "--to is before --from". The text then goes through Print like the other printers. I check isNull rather than isEmpty, so that `--from ""` is handed to the parser and rejected there instead of being silently ignored. The year range, 1948 to 2150, belongs in ParseYear with its message, so the bounds live in one place next to the tables. The help text states that 1948 starts from 20 July, when the law came into force. It also says dates up to 2027 follow the government's list, and from 2028 they are forecast by today's rules and the astronomical equinox formula.

I considered making `--to` default to the current year instead of to `--from`. But `--from 2019` printing one year is the least surprising result. It also avoids a default that changes with the clock whenever `--from` is given.

Tests should pin down several things. The output format should be checked on a known year. 2019 is a good choice, since it has the imperial days, 休日 between them, and 海の日 on 15 July. The single-year default should be tested, along with the to < from error, an out-of-range year, and a file operand giving "holidays takes no file name". `--from` should still be refused for commands outside agenda, import and holidays.